When one of the segment files the audio loader reads is a FIFO or other non-regular file instead of a plain data file, the loader blocks in open() and hangs its caller. It should treat such a path like a file that cannot be opened.

Right now readPart calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. A FIFO with no writer makes that open block indefinitely, so a stray pipe in place of a data file stalls the whole read. A directory probably fails later, at read time, not at open. The project is routing several readers (TFStream, the WAV and MP3 probes, the index file reader) through the shared stream::openRegularFile helper. That helper refuses non-regular files up front and reports the reason through an error out-parameter. I want readPart to use the same helper instead of adding its own stat or O_NONBLOCK handling, so the rule lives in one place.

readPart already returns nullopt when the descriptor is negative, so callers keep their current "cannot be opened" path. The error code goes unused here. The fcntl include is no longer needed. A test should put a FIFO where a segment file is expected and check that loading returns without blocking and reports the file as missing.